Every search, get or list against the Elasticsearch vector store copies each hit's stored metadata at least once, even though the response JSON is discarded right after the rows are built. For large result pages, and especially for the memory listing that sends each row through formatting and MemoryItem validation, this means avoidable copies of potentially large nested metadata on every call. The rows should take ownership of the response data instead of duplicating it. The rows returned and any errors raised must stay exactly as they are today.

Today `row_of` takes the hit as a const reference and assigns `*metadata` into the payload. That is a deep copy of the whole metadata object. `rows_of` walks the hits array by const reference too. Yet in `search` and `list` the response body is a temporary from `client_->search(...).body`, and in `get` it is a local `answer.body` that is gone once the function returns. So every metadata map is copied out of a JSON object nobody reads again. `list` also wraps the rows in a braced initializer list. That copies the whole vector of rows, since initializer_list elements cannot be moved from.

My plan is to let `row_of` take a mutable `Json&` and move the metadata into the payload. `rows_of` takes the answer by rvalue reference and hands each hit over mutably. Callers move the body in. In `get`, `body` becomes a non-const reference to `answer.body`. In `list`, I build the outer vector and push_back the rows, so the braced-list copy goes away. Copying the id stays, because it is a small string and read through a const ref. I only reassign the const ref `id` to a const binding of the now non-const hit. The validation order doesn't change: the `_id` check, the score extraction and the metadata type check all happen before anything is moved. An error therefore still fires with the same message, and the moved-from hit is never read again.

Downstream, the win only holds if the consumers also stop copying. `_format_vector_store_list_results` needs to take the pages by value and move each row into `format_row`. `format_row` should move data, hash, promoted keys and leftover metadata out of the payload, and `MemoryItem::from_fields` should take its fields by value and move the strings out. The retrieve-payload path in the SDK client gets the same treatment. I need to check that nothing reads a hit or a row after it has been handed over. In `format_row`, `normalized_time` still reads created_at and updated_at after data and hash have been moved. Those are different keys, so that is fine, but the order matters.

A test should pin down that search, get and list return the same ids, scores and payloads as before. That includes a hit with null metadata, which gives an empty payload, a hit with missing `_source`, and non-string ids that are dumped. It should also check that a non-object metadata still raises the same ValidationError and that a missing `_id` or `hits` still raises KeyError.